The billing-cycle reminders say "open app to reset cellular/WiFi billing cycle", but periods start by themselves. The reminder should simply tell the user that the cellular or WiFi billing cycle starts today. Custom-length cycles should also be reminded on the days their periods actually begin.

Today applySettings passes the texts "open app to reset cellular billing cycle" and "open app to reset WiFi billing cycle" to scheduleBillingReminder. That asks the user to act, although a new period begins on its own. For a custom cycle (code 9999), the repeat interval falls to Week because 9999 is not below 101. So a 30-day or two-day cycle is reminded weekly, on the wrong days. I am moving the texts into constants on AppSettings, so tests and code share one wording. For custom lengths above one day, I use no repeat interval and schedule one reminder per period start. A length of one day becomes Daily.

In this settings-command test, only the expected alert bodies change. Both become "Your … billing cycle starts today". The fire dates, the monthly interval and the badge number stay as they are. The scripted-run test needs the same text update. A parameterised test should pin down the custom-cycle fire dates, the intervals and the reminder counts.